The greedy reducer keeps its own tally of the work done since it last handed control to the host. It adds units, compares them against the stretch size, reports them and resets the tally, and the same steps are repeated by hand in several places. The tables are released one at a time through a chain of loops. The other reducers repeat the same bookkeeping in their own way. I want the greedy reducer to do this the same way as the rest of the reducers, with the same yield points and the same work totals as today, so the three copies cannot drift apart.

Today `Voraz` keeps a plain `int64_t trabajo_`. `CederPorTrabajo` adds units to it and returns false while it is below `ELEMENTOS_POR_TRAMO`. Once it reaches that size, it calls `ContarTrabajo`, which passes the tally to `SumarTrabajo` and zeroes it, and then asks `x_.anfitrion.Ceder()`. `Explorar` and `ActualizarCobertura` add to `trabajo_` directly. `InicializarPuntuaciones` runs a second copy of the same pattern with a local `vecinos` counter. It yields only when a stretch is full and `q < hasta`, and it reports whatever is left at the end of each pass. `Liberar` releases its tables through three initializer-list loops plus one more call for `mascaras_`.

None of this is wrong, but the secondary reducer (`Secuencial`) has the same `trabajo_`/`ContarTrabajo` pair. The set-up code in the other file had its own pending counter inside `TramosPreparacion`. Each copy decides separately when a stretch is full and when work is reported. The shared header now provides a counter of work since the last yield (`TrabajoDesdeCesion`) and a release call that takes several tables at once (`LiberacionTablas::Vaciar`), so I am moving `Voraz` onto both. I could keep a private lambda for the threshold check, but that would be a fourth copy and would miss the point of the exercise.

The mapping is mostly mechanical. `trabajo_ += n` becomes `Sumar(n)`. `ContarTrabajo` becomes `NuevoTramo()`, which probably reports the pending units and starts a new stretch. `CederPorTrabajo` collapses to `Avanzar(unidades) && Ceder()`. Because `&&` short-circuits, the host is still asked only when a stretch is complete, as before. In `InicializarPuntuaciones`, the check becomes `TramoCumplido() && q < hasta`, followed by `NuevoTramo()` and the yield. The leftover at the end of the pass goes through `Contar()`. In `Recorrer`, `Contar()` runs after every step, before `TramoCumplido()` is checked. That means `Contar` must report work without resetting the stretch, and `NuevoTramo` must not report the same units a second time. I need to confirm that the helper keeps "reported" and "progress in this stretch" as separate quantities. Otherwise the totals either double or never trigger a yield.

`Liberar` turns into one `Vaciar` call. I am keeping the old order: `ranuraDe_`, `ranuraEn_`, then the six mid-size tables, then `cubiertaBase_` and `cubierta_`, then `mascaras_`. The release can then still be paced stretch by stretch in the same sequence. `ContarTrabajo` still runs first, and `indice_.Liberar(liberacion)` still follows. In `Preparar`, the temporary `lista` is dropped with a single-argument `Vaciar`. I should check that `Vaciar` is variadic and also accepts one table.

Some edge cases need care. The early return in `Explorar` when `mejor == puntuacionObjetivo_` must still add `vistas` before returning `p`. The `Distancia == 0` path in `ActualizarCobertura` still adds exactly one unit. The `q < hasta` guard must survive, so that a pass never yields after its last row. In that case the remainder is reported by `Contar()` instead. A pass smaller than a stretch should report its units without ever calling the host. Whatever is pending when the run ends still reaches the totals through `ContarTrabajo` in `Liberar`.

A test should pin down that the total reported through `SumarTrabajo` for a greedy run is the same before and after this change. It should also check that the host's `Ceder` is called the same number of times, at stretch boundaries, for a given input. For a tiny run, it should confirm that the host is never asked. A stop requested at a yield inside `InicializarPuntuaciones` or a pick must still end the run with the pick dropped. After `Liberar`, every table listed above should be empty.